The comments in the engine's thread tests point at labels from an outside plan, such as "Part 3.5", "Part 3.3" and finding tags like F2, F3 and F8. Readers of the code have nothing those labels refer to, so the comments only confuse. Each comment should say in its own words what it covers, with no reference to those labels.

The header of this test file calls itself "Part 3.5 (threads)" with "the threaded Start/Stop/Abort of Part 3.3", and it ends with "(F2, F3, F8)". Three test comments also open with "F3:", "F2:" and "F8:". Those are the ones on TaskFreedRightAfterStopWithoutWait, FreeingARunningTaskJoinsTheWorker and HandlersOnTheWorkerDoNotWaitForThemselves. The sentences after the tags already say what each test pins down: a notice on its way is delivered once and its thread joined first, freeing a running task joins the worker, and handlers on the worker do not wait for themselves. So the tags add nothing. They also point to a document that someone reading the code cannot open.

My plan is to reword the header to name what the file covers: the worker threads of the engine and the threaded Start/Stop/Abort. Then I drop the tag prefixes and capitalise the first word that is left. The companion test file has the same problem in its "Part 3.5:" header, so that header gets the same rewording. Other comments that use these labels probably exist elsewhere in the project, and a search for "Part 3." and "F<n>:" is worth doing. This touches comments only, so no code behaviour moves and no new test is needed. The existing tests should still build and pass unchanged.